Make Report writes its pictures as "<data file><n>.png" or ".bmp" beside the model. It silently overwrites any file of that name, which may be the user's own picture. The text report also cannot tell which figures actually got written. Existing files should be replaced only after the user confirms, and the report should refer only to the figures that exist.

Today WriteReportPictures builds each path from the data file path with its extension stripped. It loops over kGraphicReportEntries, skips entries whose flags lack bit 1, and renders each one straight to disk. It returns only the paths that failed, so the caller never learns which figures were written. The text report then probably guesses the figure list from the picture format alone. I want the figure names to come from one place, ReportFigures in TextReports, given the model and whether pictures are PNG. Each file goes into the data file's folder, or uses the bare name if that folder is empty.

When a file exists already, I ask with a Yes/No box that names the path, with No as the default, and skip the figure unless the answer is Yes. The return value becomes a struct that holds both the figures written and the paths that failed. That way WriteReport can pass the written figures on to WriteReportFiles. The picture options saved in kept are still restored afterwards. Tests should pin down that an existing file survives a No answer, and that a figure skipped that way is left out of the report.